The server-task failure messages in ServerTasks are hardcoded Chinese literals that translators cannot reach. These are the "取消失败：" and "重试失败：" texts that appear in lastError() when the server refuses to cancel or retry a task. They should go through the translation system like the app's other user-facing errors. Each should also be one whole sentence with a slot for the reason, so a translator can put the reason wherever their language needs it.

Today cancel and retry pass ask() a QStringLiteral prefix. When serverTaskAction throws, ask builds the failure by gluing that prefix in front of the reason. For an AlistApiException the reason comes from ServerRefusal::inWords, and for any other exception it comes from errorText. Because the prefix is a literal it never reaches the translation files. Because it is concatenated, even a translated prefix would force the reason to come last.

I'll turn the prefix into a full template, tr("取消失败：%1") and tr("重试失败：%1"), and have ask fill it with arg(). The parameter becomes `shown`, and its doc comment in the header has to describe the %1 contract instead of a prefix. This matches the pattern going in elsewhere: AppState's failureOf takes `shown` with %1, and the offline-download and login texts use tr(...).arg(...).

I'm not doing the cheaper fix of wrapping only the prefix in tr(), because that still forces word order on translators. One edge case: the reason text could itself contain a %-sequence. A single arg() call substitutes only into the template, so that is fine. A test should make both a refusal and a transport failure come back from a cancel and from a retry, and check that lastError() reads as the template with the reason in place of %1. It should also check that no literal "%1" is left behind.